The application host can only preview an effect. It has no way to render the chosen file at full size with the current settings and write the result back to that file. The render has to proceed tile by tile. A failed or cancelled render must leave the file as it was, and no part of the saved picture may be left unwritten.

In the base Host class, GetTileSize is a plain member function. It returns the caller's suggested tile size, or the whole picture when UseTiles answers false. The product host wants its own tile size for a final render, and it has a constant for that. So GetTileSize needs to become virtual, and the product host overrides it instead of hiding it. There is also no entry point today that renders a whole file and saves it. I am declaring RenderImage(Param::Parameters&) on the base class, with its body in a separate RenderImage.cpp. That keeps the tiling and saving logic in the generic host, and the product keeps supplying only its hooks.

The result image starts as a copy of the source. That way, if a tile writes nothing for a region, the saved picture shows the original pixels there and never uninitialised memory. The product's Render says it can throw QV::Interrupted or QV::Exception and that the target then holds no result for the region. RenderImage therefore has to catch those and skip the save entirely. Tests should cover three things. A cancelled render must leave the file's bytes unchanged. A render whose style throws partway through must save nothing. The tile grid must follow the overridden GetTileSize and fully cover pictures whose size is not a multiple of the tile size.